The screenshot test that photographs every dialog and message for the documentation captures the main window but never shows the File menu with its Export submenu open. Teachers who read the docs cannot see where the export commands live or what they look like. I want the test to also save a picture of File > Export open as a teacher would see it, with the File menu and the export submenu side by side.

Right now PicturesOfEveryDialogAndMessage resizes the frame to 1280 by 800, waits, saves main-window.png, and then goes through a list of dialogs such as new-course and course-details. Menus never appear because they are separate popup windows. Grabbing the frame does not include them, so an open submenu cannot be captured just by opening it and grabbing the main window. My plan is to take the first menu-bar action's menu as File and pop it up near the window's top-left. Then I find the Export submenu by looking for the child menu whose first action's data equals cmd::kExportScorm. Matching on the command id works regardless of translation, while matching on the label would break in other languages.

After marking that action active and popping the submenu at the action's top-right, I wait briefly. I grab each menu separately and compose them in one white-filled pixmap with QPainter, which needs a new include. The submenu goes at an x offset equal to the File menu's width and at the Export action's top. The height is the larger of the File menu's height and that top plus the submenu height, so a tall submenu is not clipped. The test asserts that both menus are found and that the picture saves as menu-file-export.png. Afterwards it hides both popups so they do not leak into the dialog screenshots that follow.